A damaged or hostile TIFF can declare huge dimensions in a tiny file, and the reader allocates a full raster for those pixels before decoding anything. It then runs out of memory or does pointless work. Such files should be rejected early as read errors, before the large raster is allocated, when the declared size is implausible for the file's length.

ReadFirstDirectory checks only that the shape matches the header and that width times height does not overflow. It then mallocs pixels times four bytes for the RGBA raster. Nothing ties the declared size to how many bytes the file actually holds. So a few-kilobyte file claiming a very large width and height forces a huge allocation, or a slow failure. I can't simply demand one byte per sample, as the PPM loader does, because TIFF strips may be Packbits- or Deflate-compressed. Deflate tops out at about 1032 to 1, so a ratio of 1100 plus 1 MiB of slack gives a bound no honest file the format writes should exceed.

I compare pixels times s.samples against h->fileSize times that ratio, and the comparison fires only when fileSize is nonzero. An unknown size therefore keeps today's behaviour. Rejection returns kQzioReadError rather than kQzioNoMemory, since the file is damaged. A test should feed a small TIFF declaring enormous dimensions and expect a read error. It should also check that a large all-zero image, which Deflate packs near its best ratio, still loads.